The program is slow to show its first window because every picture, button face and the window icon are rendered from SVG at run time, so the SVG renderer has to load and work before anything appears. We want the pictures drawn ahead of time, at the sizes and screen scales the program actually uses, and shown directly. They must look exactly as they do now: no pixel may differ from what the SVG gives. The window icon must also keep offering the usual sizes, identical to today's SVG icon at every scale.

Today `renderArtwork` produces each picture by running the SVG through the renderer for the requested size and device ratio, then caches it. The program's window icon is a plain `QIcon` built on `:/app/zuvomatic.svg`, so the SVG icon engine loads as soon as the window needs an icon. `PictureBox::sizeHint` opens a `QSvgRenderer` only to read the default size. All of this pulls SVG work onto the path to the first window. That cost is the reason for the change.

My plan is to draw the pictures at build time into raw ARGB resources under `:/drawn`. Each name carries the SVG path, the logical size and the ratio. At run time `renderArtwork` hands these back as they are, and falls back to the SVG only for sizes that were not drawn. Lowering SVG quality or trimming the cache would not remove the renderer from startup. Pre-drawing does, provided the output is exactly the same. The size hint can come from the artwork catalogue, which already records each entry's size. The window icon needs its own icon that offers 16, 32, 64 and 128 pixels. Alongside this, the application gets a style set early in `main`, and the editor is loaded as a module. Those are part of the same effort to make startup lighter.

The risk is drift: a drawing that no longer matches its SVG, or a file name that gives the wrong size or ratio. Pixel sizes come from the logical size times the ratio, rounded, so fractional ratios have to round the same way on both sides. The icon must match the SVG icon engine even at a ratio that was probably not pre-drawn, such as 1.75, so the fallback has to give identical pixels too.

The test walks every file under `:/drawn` and parses its name. It asserts that the loaded drawing equals a fresh SVG drawing at those pixels, and that `renderArtwork` returns that same image. It also pins the count: 9 start screen pictures, 28 icons at two sizes, 9 buttons and 2 panels, at 4 ratios, so a missing drawing fails. Last, it checks that the program icon lists exactly the four sizes and that each one equals the SVG icon's pixmap at ratios 1.0, 1.25, 1.5, 2.0 and 1.75.